The GPIB adapter emulator's front-end tests do not cover two behaviours that client code relies on. First, the adapter should answer "++eot_enable", "++eot_char" and "++read_tmo_ms" with their current values. The read time-out defaults to 1200 ms and accepts 1 to 3000 ms. It should bound each wait of a read, so a reply that stalls longer than the time-out is cut short and the next "++read" delivers the rest. Second, an adapter stopped after a number of messages should take nothing and answer no poll until it resumes. Both should be pinned down over TCP and pty.

The front-end suite is parameterised over a TCP and a pty stream. It already checks that the mark after END follows the whole reply. It does not check that the mark and time-out settings can be read back, and it does not check how a read behaves when the instrument pauses mid-reply. The client side's firmware probing depends on the adapter answering these queries, so the emulator has to honour them, and a test should lock that in. If the emulator doesn't yet answer queries or keep a per-read time-out, that still needs a look and probably some work in the emulator itself.

The first test queries all three settings first and expects "0", "0" and "1200". It then sets eot_enable to 1, eot_char to 4 and read_tmo_ms to 100. Next it sends 0 and 3001, which are both outside 1 to 3000, and the read-back has to stay at 100. That pins down that out-of-range values are ignored rather than clamped. For the stall I use the existing faults. With frequency 1e9, "OF0" answers "1000\r\n". I set reply_delay to 400ms, short_length to 2 and split_reply.shots to 2. With a 100 ms time-out, "10" should arrive within 150 ms and then nothing for 500 ms. A second "++read eoi" should give "00\r\n" followed by the 0x04 mark. I use two shots so the second query splits too. After I raise the time-out to 1000 ms, which is longer than the 400 ms stall, the read has to wait and return the whole "1000\r\n" plus the mark. That checks the time-out bounds each wait rather than the read as a whole.

The second test uses the stop_after fault set to 2. The "++addr" and "++eos" lines should not count, so the adapter takes SR0 and SC0 and then stalls. I wait for two messages. I check that no byte arrives within 200 ms even though "++spoll" was sent, and that the transcript is exactly SR0 and SC0. Then StopAnswering(false) resumes the adapter. The poll answer has to arrive and FR1 has to join the transcript in order. That shows the queued input was held, not dropped.

Elsewhere, the client-side fake adapter answers "++spoll" with a status line. The client's firmware tests should cover reading replies as sent from each kind of adapter, so the two sides agree on what a poll and a mark look like.